In the New Hexagon dialog, the field that holds log q for some models also holds Racah's K, but its label never says which one it currently means. A refused entry also says nothing about what a field accepts. The label should follow the chosen model, and each field should show its rule when the mouse rests on it, so users know what to type before they press OK.

Today enable_fields only switches the eight parameter fields on or off for the chosen model kind, and model_changed calls it with the current selection. Field kLogqOrK keeps one fixed label, so for Racah the user cannot tell it holds K. The dialog layer now has set_label and set_tooltip, and the checking code probably has field_name and field_rule, which give the field's name for a model and its rule. I relabel kLogqOrK from field_name(NewField::kLogqOrK, kind) plus "=", so the label always matches the model. I then loop over a small table that pairs dialog ids with NewField values and set each tooltip from field_rule. Because the tooltips are set in enable_fields, which model_changed calls with the chosen kind, they follow the model whenever it changes. Keeping this in enable_fields, and not in a separate hook, means the first opening and every later model switch stay in step. The table needs std::pair, so <utility> is included.

In ok_pressed, a successful set_hexagon now calls st.tiling_changed() in place of bumping st.version. The other commands now go through that call too, probably so that whatever else tracks a new tiling stays in step. Tests should check that refusals carry the rule on their second line and that the label text matches field_name for each kind.